When the clean removes the entries of a folder, anything the user may not remove is handed to the privileged helper tool by its path. If the folder is renamed away during the clean and another folder is put in its place, that path now leads into the other folder, and the helper would remove the other folder's entry of the same name. The clean should act only on the folder it started on. Once the path no longer leads there, the helper gets nothing and nothing of the other folder is touched. The folder should report that it was moved or replaced during the clean. This must hold for both plain deletion and erasing.

The deleter works through a folder's entries in two ways. Entries the user can remove are handled directly. Entries the user may not remove fall to the helper tool, which only takes a path. The test fixture already records what the helper is asked for in `helperCalls`. It can also deny access to chosen paths through `FileAccess::setDenial`, and `deleter.leftSince` reads what was reported as left. The weak spot is the hand-off to the helper. The deleter may be holding the right folder, but the string it passes is only a name, and a name can be re-pointed between the scan and the call.

I want the folder held open by its descriptor as an `engine::HeldFolder`, with its entries removed through `deleteEntries(folder, names)` relative to that descriptor. The helper is still path-only, so passing it a descriptor is not possible. Instead, just before each helper call, the held folder checks whether its path still leads to the folder it holds. If it does not, nothing is handed over and the folder records a reason in `lostWhy()`. A bare "does the path exist" check is not enough, because a fresh folder under the same name passes it. The check has to compare identities.

Two edge cases matter for what gets reported. When the swap is detected, the locked entry must not be listed as left. The caller measures the folder and explains why, so listing it here as well would count it twice and give the wrong reason. The other case is the undisturbed one. There the locked entry still goes to the helper by its full path, is listed once as left, and `lostWhy()` stays empty. Both plain mode (-1) and erase mode (0) go through this path, so the check must sit where both reach it.

The test loops over both modes and over both the in-place and swapped cases. The denial callback performs the swap exactly once, at the moment the locked entry is looked at. It renames the box away and writes "the other folder's" at the old path. In the swapped case the test pins down that the helper is never called and that the new file keeps its contents. The original locked file must survive under the moved-away folder, nothing is listed as left, and the reason reads "the folder was moved or replaced during the clean". The clock is scaled down so that any retries do not slow the run.